Telnet input from a node that ends its lines with CR alone, or splits a CR-LF pair across reads, is not split into lines the way text is. Only LF ends a line there. So a prompt or half-received line can be read as a whole spot or announcement and stored cut short. Every kind of line end should end a line, whether in received bytes or in decoded text.

The line-end helper `at` takes only a `QStringView`. It returns 0 when no line end starts at `i`, 2 for a CR-LF or LF-CR pair of differing halves, and otherwise 1. The telnet decoder, working on raw bytes before decoding, ignores it and searches for `'\n'` alone. A CR-only node therefore has its whole read treated as one unfinished line. I want the byte path to use exactly the same rule as the text path, not a second hand-written copy that could drift. So I move the body into a template in a `detail` namespace and keep two thin overloads, one for `QStringView` and one for `QByteArrayView`. The comparison lambda with `auto` works for both `QChar` and `char` against `u'\r'`/`u'\n'`. I keep explicit overloads rather than exposing the template because `QString`/`QByteArray` arguments then convert cleanly. The pair halves are ASCII, so scanning bytes is valid in UTF-8 or Windows-1252.

Callers change too. `decodeLines` should scan with `line_ends::at`. The filter should only show text that lacks a line end, and `clean` should chop only a real line end. Tests should pin CR, LF, CR-LF, LF-CR, doubled CR-CR counting as two line ends, and a pair at the end of the view, all on bytes as well as text.